The update download has no time limit. If the server stops sending while the installer is being fetched, the waiting dialog stays open forever. It has no cancel button, so the user is stuck. A silent server should make the download fail after the same delay already used for queries. The user should then get the usual "request did not succeed" message instead of a hang.

Today Telecharger opens the file, starts the GET and wires readyRead, downloadProgress, finished and errorOccurred. It never arms m_timDelai, so only Interroger is bounded. A reply that stalls mid-body never finishes and never errors, and Executer just waits. I want a silence timeout rather than a limit on the whole transfer, because a large installer on a slow link may legitimately take long. So Telecharger takes a delaiMs, which clsTessaroService passes from param.DelaiRequete. I keep that value in a new member and restart m_timDelai with it on each downloadProgress, but only while the timer is still active, so it is never re-armed after it has fired or been stopped. I also reset m_DelaiEcoule at the start, as Interroger probably does.

When the timer fires, the existing timeout path probably sets m_DelaiEcoule and aborts the reply. That abort raises errorOccurred. downloadError must then check m_DelaiEcoule and report "HTTP / La requete n'a pas abouti" instead of the generic "Erreur code" text. Both paths go through EchecTelechargement, whose m_EchecSignale flag should keep the failure to a single report. The header comment for the timer needs updating as well. A test with a mute server and a 300 ms delay should expect exactly that one HTTP message and no install.